The case-insensitive file lookup used for mapping and config files goes straight to the real disk. The rest of the program already does its file work through a file system it is handed. Lookups should go through that same file system, so they follow whatever the program was given and can be pointed at something other than the real disk.

Today FindFileIgnoringCase and FindConfigFile reach the real disk directly. They check kinds with FileExists and FolderExists and list folders with ListFolder. The mapping-file loader then checks FileExists and calls ReadFile on the found path, and writes the missing-values report with WriteFile. Meanwhile frmMain's logs already hold a FileSystem. So lookup and loading bypass the abstraction the rest of the program uses. I'll make both lookup functions take a FileSystem& as the first parameter and have the header include platform/file_system.h. I'm not keeping an overload that defaults to the real disk, because that would let the direct path slip back in.

Inside, IsKind compares a Stat-based kind (a new KindAt helper) against kFile for the last part and kFolder otherwise. A failed Stat counts as missing. Listing goes through files.List with its status ignored, so an unlistable folder still falls through to the name-as-written check. That keeps "enter but not list" working. The loader gets form.files(), which returns the logs' file system. It reads through a helper that returns nothing unless the path is a regular file. The report is written with WriteAtomically. The tests pass PosixFileSystem() and must still pin case matching, ambiguity, "..", absolute names and backslash names found in the program folder. WorkingFolder still asks the process, which probably deserves a later look.